Every picture loader (JPEG, PNG, BMP, GIF, Gfx) repeats the same block: save the stream position, try to decode, swallow exceptions, then restore the position and return null. This duplication invites drift in the rewind-on-failure contract the registry depends on. It should live in one shared place.

Right now each loader records `stream.GetPosition()`, wraps its decoding in a try that catches `std::exception`, and on any fall-through calls `SetPosition(start)` inside a second try before returning nullptr. JPEG and PNG can also decline without throwing when the size or info check fails. I want one template in the shared loader header that takes the stream and a callable. It runs the callable and returns the store if it is non-null. Otherwise, or on an exception, it rewinds and returns null. A base class or macro would be heavier than a lambda-taking template, and a template keeps the call inline.

Each loader becomes a lambda with a trailing `return nullptr`. That return is dead code in BMP, GIF and Gfx, but it keeps the lambda's return paths uniform. The header can declare the template after `ReadRest`. Tests should check that a JPEG or PNG rejected without an exception, and a truncated BMP that throws, both leave the stream at its starting position and return null. A valid file should still produce a store.